The rendered-log tests that digitize a plotted gamma ray and compare it with the LAS values only cover logs with metric depths: the real Scorpio file as it is, and that file stretched three times to a 15 cm sampling. Most logs, though, are depth-indexed in feet and drawn at 1:240, and nothing checks how the digitizer copes with that layout. I want the Scorpio gamma ray also tested as a feet log sampled every half foot. The solid curve should be checked against the file, and the dashed and dotted curves should have their figures printed, like the 15 cm cases.

Today `variantOf` reads the LAS file, multiplies every depth by `stretch`, puts the chosen mnemonic first, last or where the file has it, and writes a new file into the test folder. The well name and the depth unit are copied from the source file with `file.wellName()` and `file.depthUnit()`. The Scorpio file is metric, so every variant it produces stays in metres. Stretching alone only changes the sampling density in the same unit. It can never give a feet log, and a feet log is the case I care about, because it is drawn at 1:240 and not at the metric scales.

The smallest way to get a feet log is to let the variant claim a different depth unit than the source. I give `variantOf` a `depthUnit` argument. When it is empty, the file's own unit is kept, so the existing stretched and reordered cases behave as before. When it is set, it replaces the file's unit. I put the new argument before `folder` so that folder stays last, as it is now. I prefer this to writing a separate generator or shipping a second real feet file. Relabelling the same data keeps the values, curve order and dash conventions identical to the cases we already trust, so any difference in the figures comes from the unit and the scale alone.

Combined with a stretch of ten, relabelling to "FT" gives the sampling I want. The Scorpio file at a stretch of three is described as a 15 cm sampling, so ten times over it should come out at about half a foot a sample once the numbers are read as feet. At 1:240 that is five rows a step, close to the six rows a step of the 15 cm cases, so those cases are a fair point of comparison. I still need to confirm that the plotting side picks 1:240 from the unit "FT" and not from the depth span. That is probably decided outside this file.

In the `Case` struct I add a `depthUnit` field as a `const char*` defaulting to "", next to `stretch` and `place`, so all existing aggregate initializers still compile unchanged. The test body decides whether to build a variant with `c.stretch != 1 || c.place != Place::AsInFile`. That check has to grow a test on `*c.depthUnit`. Otherwise a case that only changed the unit would silently run against the untouched metric file. The three new cases all stretch anyway, but the condition should be honest on its own. The value goes through `QLatin1String`, like the mnemonic.

There are three new cases, mirroring the 15 cm ones. `scorpio_halffoot_solid_1bit` puts GAMN first so it is drawn solid, and it is checked with the same 0.98 traced fraction and a 1.0 % RMS bound. `scorpio_halffoot_dashed_1bit` keeps the file's order and is drawn dashed. `scorpio_halffoot_dotted_1bit` puts GAMN last and is drawn dotted. Those two have `maxRms98` set to 0, so their RMS is only printed. The dashed case names `Place::AsInFile` explicitly only because `depthUnit` follows `place` in the struct. The test-suite comment above the instantiation should say this in words: ten times over, read in feet, half a foot a sample at 1:240, five rows a step.

What these tests pin down is that a feet-indexed log at the usual 1:240 scale is traced as well as a metric one, with the solid curve held to the same tolerances. The dashed and dotted figures give a baseline to tighten later. If the solid case fails while its 15 cm counterpart passes, the cause is in how the unit or scale is handled, not in the data.